The stop checks in this file, like several other analytics sources, are not laid out the way the project's formatter now wants them. Running the formatter rewraps the long `job.emit(Finding{...})` calls, so every later edit drags in unrelated whitespace noise and any format check would flag the file. I want the file brought in line with the current formatting rules so the formatter leaves it untouched. Nothing else may change: the STP_029 and STP_030 findings, their fields and their Turkish message and remediation texts must stay exactly as they are.

Right now `check_stops_far_from_parent` and `check_stations_without_platforms` each build a `Finding` with designated initialisers and pass it to `job.emit`. The initialisers are aligned under the opening brace of `Finding{`, which sits well to the right. Combined with long `fmt::format` calls and Turkish string literals, several lines run past the narrower column limit the formatter now enforces. The logic above them is fine. It skips stops with no parent position, compares `d > limit` in metres, and skips stations whose id is empty or already in `parents`. I'm not touching any of that.

The cause is only layout. The long lines come from nesting the designated initialisers inside the call's argument column. The formatter's fix is to break after `job.emit(` or after `Finding{` and indent the fields one continuation level. For STP_029, where there is a second `Details` argument, it breaks after `job.emit(` so both arguments sit at the same indent. For STP_030, with a single argument, it breaks after `Finding{`. The `.message` format call in STP_029 also moves its literal onto its own line after `fmt::format(`. I'm taking exactly what the formatter produces rather than hand-wrapping into some other style. A hand layout would just be rewritten on the next run, and the same rewrap is going into the sibling files: the GEO_012 cluster check, the shape stop-order check, and the near-copy-route report, which also gets its includes sorted.

The one thing I need to watch is string literals. The messages are built from adjacent literals that the compiler joins. Rewrapping must only move whole literals between lines, never split or merge them in a way that shifts a space. In STP_029 the split between `"...(eşik: "` and `"{:.0f}m)."` stays the same. In STP_030 the three message pieces and the two remediation pieces keep their trailing spaces. The format arguments and their order, `stop.stop_id, display_name(stop), *parent, d, limit`, are unchanged too. The same care applies to the shape messages elsewhere, where a literal is split before "konumundan" and the trailing space has to stay on the first piece.

Nothing else in the project needs to change for this file. There are no new symbols and no signature changes, and the include set here stays as is. Callers of these checks see identical behaviour.

For verification, the existing tests for STP_029 and STP_030 should pass without edits. Any test that asserts the exact message text, such as the distance formatting "{:.0f}m" and the threshold wording, pins down that the literal concatenation did not shift. Running the formatter again over the file should produce no further changes. That is the real acceptance criterion, and it is probably worth confirming the format check passes across the other reformatted analytics files at the same time.